The renderer keeps shaders and textures it loads once in function-local statics. It takes a reference to each and never gives it back, so these survive to process exit. They are also destroyed in an unpredictable order relative to the window and GL state. They should be released cleanly at shutdown while the context still exists. Leak checks should come up clean, and each cache should rebuild itself if used again.

Today DefaultShader holds its two variants, normal and shadow, in function-local statics. It loads each lazily through LoadShader and returns the cached pointer afterwards. Nothing outside the function can reach those pointers, so no shutdown path can release them. The same pattern appears in the guide shader, the light shader map, the ambient shaders and the noise texture in other files. I'm moving the two batch shaders into a file-scope array, gDefaultShaders, indexed by shadow, so that a release function can reach them. DefaultShader keeps its lazy-load shape through a reference into that array.

ReleaseBatchShaders walks the array. It uses std::exchange to null each slot before calling Release, so a later DefaultShader call simply loads the shader again, and a second release does nothing. The reference it drops is probably the one DefaultShader takes when it loads, which I should check. It gets declared in the shared header alongside the lighting and guide releases. RenderModuleShutdown calls it, registered with atexit after WindowOpen so the window state is still there. A test should check that calling release twice is harmless and that DefaultShader gives back a working shader afterwards.